The mesh renderer's debug channel is still called "MeshPresenter", and its log messages name functions that no longer exist, such as prepareBuffers() and fillBuffers(). Enabling the channel under the renderer's current name gives no output. ShadowEdges, BufferCapacity and VertexNormals are internal helpers but sit beside the public graphics headers. Names and layout should match the code so the logs can be found and trusted.

MeshRenderer gets its channel through debugChannel("MeshPresenter"). The tests turn that channel on by setting DEBUG to "MESHPRESENTER" before the first channel is created, because they depend on the oversized-caster refusal and the material fallback being reported there. Renaming the channel to "MeshRenderer" means every setenv in the tests has to change to "MESHRENDERER" at the same time. If one is missed, that test's check silently gets no output. Setting the variable from a static initializer still has to run before the first channel is made, and that ordering does not change. I also correct the message prefixes to prepareVertexBuffers() and fill() so they name the functions that emit them.

ShadowEdges, BufferCapacity and VertexNormals move from graphics/ into a detail/ directory. That signals they are internal to the renderer and not part of the graphics interface. Every includer has to change: the renderer, the shadow test, the edge-list unit test, and the source that implements ShadowEdges. I still need to check the build files for these headers, and search for any other place that names the channel or includes them.